The append command copies only one table, named as TABLE1 and TABLE2. Users want to append many tables in one run, chosen with --tables, --like or --all. When one of these options is given, the two table names must not be required.

Right now CommandParser::Parse compares the number of positional arguments with positionalCount_. It gives "Missing arguments." when there are too few and "Unexpected argument" when there are too many. So append with --tables and no table names fails before any of the command's own code runs. The parser has no way to know that certain options replace the positionals. I will let a command name the options that stand for its positionals. If any of those options is set, the expected count becomes zero, so a stray positional is reported as unexpected instead of being quietly ignored. I will store the option list in the parser and declare it in DeclareAppend, instead of lowering positionalCount_ there. Lowering the count would break the single-table form.

ParseJob loops over tableArguments and indexes Positional(). With no positionals it would read past the end, so it has to skip any index at or beyond the size. The new value options also need to be added to TakesNextValue. Tests should check three things: --tables with no names parses, --tables together with a table name gives "Unexpected argument", and plain append with no names still says "Missing arguments."